Building rings from outlines in untrusted input, such as DXF files, can take quadratic time. This happens when many outlines have rectangles that hold one another, like nested copies of a block. Callers need a way to cap the containment work and learn that the nesting was abandoned, without *polys being disturbed.

Today GenerateRing finds, for each class of polygon, the grid candidates whose rectangle holds it. For each one it runs RectInPolygon against the outer polygon's m vertices. When that answer is 2, it also runs PolyInPolygon, which compares the inner polygon's n edges to the outer's. With nested outlines every candidate passes the rectangle test, so the cost grows with the square of their number and has no limit. The DXF reader already counts points it creates through TakePoints, but nesting is not covered by that count. I will add a bounded variant that takes a work budget in vertex visits: 1 per candidate, m for the rectangle test, n * m for the full test. The budget is paid before each step, so a test that would overrun is never started. Contains becomes three-valued (-1 when it cannot pay), and GenerateRing becomes a call with a null budget, so its behaviour stays unbounded.

Failure must be clean. The budget is checked only in the containment loop, before any polygon is moved, so *polys stays as it was. *regions and *index were already cleared at the start. On failure *work is set to zero. The cost check is written as !(cost <= *work), so a NaN budget also counts as spent. The DXF layer code then needs LayerParts and GenPartAllLayer to pass the budget through and report false. Tests should check that a tight budget returns false with *polys unchanged and outputs empty. They should also check that a large budget gives the same result as GenerateRing and lowers *work by exactly the cost taken.